The correlation test can only plan for the two-sided test of zero correlation. Many studies set out to show a positive, or a negative, correlation, and for them the two-sided power is wrong and the planned sample size too large. The correlation test should accept the same `alternative` setting that the proportions test already takes: two-sided, greater or less. Power tables, target searches and detectable-effect answers should all follow the chosen side. The caption should name the side. A one-sided design whose target cannot be reached should report that it is out of reach rather than search forever.

Today every correlation power goes through `correlation_power(design.level, pairs, design.rho)`. `power_at` calls it, and the `PowerOf` visitor elsewhere calls it too. `CorrelationDesign` holds only a level and ρ. The guard in `target_table` uses `correlation_target_beyond_reach(level, target, rho)`. That guard is Fisher's bound, built from z(1 − α/2) and z(target − α/2), so it assumes two tails. Supporting one-sided tests therefore means a new power routine, a design that carries the alternative, and a guard that knows which side it is testing.

For the one-sided power against ρ > 0 I want P(R > rc | ρ) with P(R > rc | 0) = α. I can reuse `critical_correlation_square`. For α < 1/2 the one-sided critical value is +√c, where c is the two-sided square at level 2α. From α = 1/2 on the critical value is ≤ 0. There I use −√c from the square at 2(1 − α) and reflect: P(R > −√c | ρ) = 1 − P(R > √c | −ρ). R's law is continuous and symmetric in ρ, so this gives the same answer as working with a negative critical value. It also lets me use only tails above a positive threshold. Both 2α and 2(1 − α) are exact in floating point. A NaN level fails the `level < 0.5` test, lands in the second branch, and is refused there. I compute the critical square before checking |ρ| < 1, so the failure order matches `correlation_power`: 50, then 51, then `RoutineFailure(3)`. The test against ρ < 0 is simply this power at −ρ, so `correlation_design_power` dispatches on the alternative and leaves the two-sided path as it was.

For the upper tail I prefer the exact `correlation_upper_tail`. It returns an optional: it has no answer in a few corners, such as a handful of pairs with |ρ| very near 1 and a tiny level. In those corners I fall back to 1 − `correlation_cdf` at √c. The arguments are already validated there, so the fault code can be ignored. One-sided tails at ρ near −1 make the mixing weights very small, which is probably why the exact tail's seeding from the smaller of p and q needs to change as well. The two-sided sum should keep its older seeding so that its values do not move.

For reachability, I move the Fisher computation into a helper that takes the upper share, the target share and |ρ|. The two-sided overload passes 1 − α/2 and target − α/2, so it behaves as before. The one-sided overload first turns ρ into the alternative's view, flipping the sign for less. If that ρ is ≤ 0, the power never rises above α, because R is stochastically increasing in ρ. So any target ≥ α is beyond reach; a smaller target is met at once. Otherwise I pass 1 − α and the target itself. Without the ρ ≤ 0 case, a "less" design with positive ρ would make the search run on with no end.

Elsewhere, `CorrelationDesign` gains an alternative that defaults to two-sided. The design builder, the test descriptor's fields, the caption and `PowerOf` pass it through. `detectable_correlation` has to search |ρ| and return the signed value for less. Its Fisher starting guess should use 2α as the normal effect's level when the test is one-sided.

Tests should pin several things: power equals α at ρ = 0 for levels on both sides of 1/2; "less" at ρ equals "greater" at −ρ; the failure codes come in order for fewer than 3 pairs, a NaN or out-of-range level, and |ρ| ≥ 1; two-sided values are unchanged; the exact tail near |ρ| = 1 matches high-precision references; a target table for a design with the wrong sign of ρ ends out of reach; and a one-sided detectable ρ comes back signed.